When a setting names an icon file, the checker only confirms that the file is an .ico. It says nothing when the installer would still refuse to show the icon. That happens when the icon has too many images, or when its directory is damaged. The checker should report these problems with the exact reason, so authors find out before they ship the package.

Today this check reports an error in two cases. The first is a non-icon file where an icon is expected. The second is a picture in a format that IsLoadablePicture rejects, such as one that is not BMP, JPEG or GIF. When the file really is an .ico, nothing more is checked. So an icon with too many images, or with a directory entry that is empty or lies outside the file, passes silently, and the installer then shows no icon. I want the icon branch to read the whole file through std::ifstream and hand the bytes to a shared IconProblem helper. That helper reuses the installer's own icon-directory count, so the checker and the installer agree. If it returns a non-empty reason, I report it with the quoted file name.

The package reader needs the same check against its stored bytes, and it can call the same helper. A file that cannot be opened yields empty bytes; IconProblem probably treats that as damaged, which is acceptable here. Tests should cover three cases: a valid icon produces no error, an icon with too many images names its image count and the limit, and a truncated directory reports "is damaged".